The shared list of blocking waits that the tests run through covers queue pops, message reads, mutex and lock waits and sleep, but not sockets. A script blocked in a socket accept or a socket read should behave like any other blocking wait. Without cases for these two, a socket wait that misbehaves while blocked goes unnoticed. Both should be added to the table.

Each entry in `Waits::cases` gives a name, a setup, the call that blocks, the action that wakes it, and a cleanup. Whatever checks run over the table apply to every entry, so adding socket cases there tests them on the same terms as `Deque.pop(true)` or `Lock.wait`. I don't need a separate test per socket call. For accept, I build a listener bound to 127.0.0.1 on port 0 and read the real port back from `listener->host()->get("port")`. The wake action connects a fresh `Socket` to that port. Each run needs its own connector, so the accepted connection from one run can't satisfy the next; a backlog of 4 leaves room for that.

For read, I need a connected pair whose far end sends nothing. Otherwise `near->input->readByte()` returns at once instead of blocking. The accepted `far` socket has to stay alive, which it does because the wake lambda captures it. If it closed, the read would end on end of input rather than on the wake. Writing "x" from `far` is what ends the wait. The lambdas capture `listener`, `near` and `far` by reference-counted value, so they outlive the constructor. The test should pin down that both calls really block until woken.